The screenshot tool writes pictures of the main window, the quick-convert and conversion-table windows, the splash and the help window, but only as they look under a light colour scheme. Recent work makes the program readable under a dark scheme, so reviewers and the help pages need pictures of that look too. Without them, the dark colours can only be checked by hand on a dark desktop. The tool should accept an optional switch that takes every picture under a typical dark scheme. A wrong argument should bring the usage message.

Today main requires an output folder in argv[1]. It prints "usage: branding_screenshots <folder>" and returns 2 when there is none, and it ignores anything after the folder. Every picture is taken with whatever palette the platform hands over, which under Xvfb is probably the light default. The dark-scheme handling in the main window, with light-blue unit names, a grey factor line and a light-blue link colour on a dark ground, therefore never shows up in the pictures.

I'll accept an optional "--dark" as argv[2]. Any other second argument is refused with the usage message, so a typo never produces light pictures by mistake. With the switch, I set a dark palette on the whole application before any window is built, so each window starts dark the way it would under a real desktop scheme. This is better than setting it per widget.

The tests already have a helper in their support code that returns a dark palette, but it only sets Window, WindowText, Base and Text. Those roles are enough for the contrast checks on labels. Pictures, though, also show buttons, alternating list rows and line-edit placeholders, and left light these would look wrong. So I add Button, ButtonText, AlternateBase and PlaceholderText here and keep the tool free of test support code. The shared four colours match the helper's values, so the pictures show the same dark ground the tests check.

To check it, I run the tool with no argument, with a wrong second argument, with a folder only, and with a folder and "--dark". The first two should give the usage message and exit 2. The folder-only run should give the same light pictures as now. The dark run should give dark windows whose unit and link text is readable.